The signed-block fuzz target sets up its own profile at start-up, although it reads and writes no settings. It also decodes the input bytes as UTF-8 again in two places when the same text is already decoded earlier in the function. Trim this so the target only prepares what it uses and compares against one decoded form of the input, while checking exactly what it checks today.

Right now LLVMFuzzerInitialize calls FuzzUseOwnProfile and then touches Key(). The per-input checks wrap the bytes in an envelope and make sure ReadSignedBlock refuses it. They parse the input as JSON to predict the payload and confirm that DecryptAesBlock gives the input back. I believe nothing here goes through the app database or the settings, since the key comes from Key() and the envelope from FuzzSigner. That would make the profile set-up pure start-up cost, and it would be the only reason to include FuzzProfile.h. I still need to confirm that FuzzSigning.h and uSignedBlock.h do not depend on a profile being in place before I drop the call and the include.

The JSON parse and the DecryptAesBlock comparison each call QString::fromUtf8(bytes) again, even though `text` already holds that value higher in the function. Using `text` in both places is the same as in the mailbox-names target, which is moving to a single decoded string too. The behaviour stays the same, including on invalid UTF-8, because both places decode the same way. A test run should still show that the round trip matches `text`, that the payload is empty whenever the input is not a JSON object, and that the target starts cleanly without the profile.